When an update download fails because the site cannot be reached at all, the status strip says only "Error - Download failed." with no hint of the cause. The user should be told that the site could not be reached and be asked to check the address and the connection. Because that line is too long for the status strip, it should also appear in full in a message box.

Today the download path turns a refused connection into the bare status "Error - Download failed." and shows no message box. The test AFailedTransferSaysWhatFailed expects that text and expects the prompter to have no messages. The update check already has a wording for this failure. In the check test, a closed loopback port gives "The site could not be reached: check the address and the connection." So the download should reuse that explanation and append it after "Download failed." Writing a second wording for the same failure would only let the two drift apart.

The full sentence probably will not fit in the status strip, so the whole line should also go into a message box. That box must not appear for short errors. "File not found on server." still sets only the status. The test should pin both cases. For each case it checks the exact status text. It checks that the prompter's message texts contain exactly that status for the unreachable case and are empty for the missing file. It also checks that no package is left behind and that no install runs. The prompter has to be cleared between cases, so each case's expectation depends only on its own run.